The resampler needs to support smart crops by attention and a framing that turns the picture to fill its destination. Today the row reader works out its own part of the picture from the framing and the oriented size. That means the crop cannot depend on measured attention or on a turn. The part read should be decided by the caller, and the reader should take it as given.

Right now SourceRowReader takes a PictureFraming and computes m_part itself. It calls FramedSourceRect(framing, m_picture.Width(), m_picture.Height()) on the picture as seen through the stored orientation. That only works when the crop follows from the framing and size alone. A smart crop has to consult an attention map that is only known later. A rotate-to-fill framing changes the orientation and moves the kept rectangle into turned coordinates. The reader can't know either of these. So I'll have the constructor take a ready PixelRect `part` of the picture seen, and store it directly.

ResampleJob then needs both `part` and the framing. Part goes to the reader, and the framing is still used for planning targets. CTentResampler works out the orientation and part in one place, SeeingFor, and passes them down. The header comment needs updating too. A test should check that a reader given a particular part reads exactly that rectangle under a non-trivial orientation. It should also check that the output is unchanged for a plain framing.